In FatDirectory::Removal, queue and release each repeat the same try/catch around push_back, which turns an allocation failure into a false return. Fold this into one shared place so the out-of-memory handling cannot drift between the two lists. Behaviour must stay the same.

Today queue appends to queued_ and release appends to released_. Each wraps push_back in its own try block, catches std::bad_alloc, returns false on failure and true otherwise. The two bodies differ only in which vector they touch. If a third list ever needs the same handling, or the failure policy changes, there is a third copy or two edits that must match. Per the comment, release defers chain freeing until every table has been read, so a lost append there would matter. The bodies must stay identical.

I plan a private static helper that takes the vector by reference plus the cluster and holds the single try/catch. queue and release become one-line forwards. It can be static because it touches no member state, and it belongs in the private section next to the fields. A template would be overkill because both lists are std::vector<uint32_t>. Nothing outside the class should need to change, since the signatures and return values stay as they are. There is little to test beyond the existing behaviour. A test should check that queue and release still return true on success, and, if allocation failure can be injected, that they return false without throwing.